Saving a file by a complete-then-replace write currently puts its temporary copy at a fixed, guessable name next to the target. Whatever already sits at that name, such as a link to some other file, gets written through, and two writers can collide. Each save should use a temporary file of its own, never touch what lies at such a name, and leave nothing behind when it fails.

PC_WriteFileAtomic probably builds its temporary name by appending ".new~" to the target, opens it for writing, and renames it over the target once the data is complete. Opening an existing name for writing follows a link, so if "QUIZ.SAV.new~" is a link to "victim", the bytes land in victim. I'll have the function create a new, uniquely named temporary in the same directory, so the final rename stays within one filesystem. It must refuse an existing entry rather than open it, and it must remove its temporary on every failure path: a failed create, a short write, a failed close, or a failed rename.

The tests follow from that. The blocked-target case can no longer check for a known temporary name, so it lists the directory and expects exactly "BLOCKED.SAV" and "prefs.mwc". The latter is probably made by the InTempDir fixture, which still needs a look. A new case plants a link at the old name, writes QUIZ.SAV, and checks that victim still reads "keep" and QUIZ.SAV reads "game". The preferences test that blocked the write by making a directory at "QUIZ.MWC.new~" stops working, so it instead caps the file size so the write fails partway. It then checks that the old file is unchanged and that only one name beginning "QUIZ.MWC" is left.